The track picker hands every selected file to the player, even when a file's name contains a "|" or a double quote. The playlist format cannot hold such names: a "|" splits one track into two bogus entries, and a quote can void the whole list when it is written. The picker should leave those files out and still add the rest. It should then tell the user which names it refused and why. It should also stop reaching into the player window directly, so it can be built and tested on its own with just a starting track and a way to show messages.

Today Command3_Click in the picker walks File1 and appends "|" + folder_ + "/" + name for every selected item. It collapses "//" and closes. If the result is non-empty and player_ is still alive, it writes SelectFilesString into the player and calls AddSelectFiles directly. Nothing checks the name. So a file called "a|b.wav" becomes two fragments in the record, and a name with a quote goes straight into a format that cannot hold one. The picker is also tied to PlayerWindow in two ways: it holds a QPointer to it and reads player->PlayerPath to choose its start folder.

I'll add a small static check, fitsAPlaylist, that rejects names containing '|' or '"'. The loop skips refused names and collects them. I'm filtering in the picker rather than only in the player because only the picker knows the original names. Once they are joined with '|', a name holding a pipe can no longer be told apart from two paths. The player still gets its own quote filter on the list it splits, as a second guard. Anything that is not selected is skipped before the check, so an unselected odd file never shows up in the refusal message.

To untangle the two classes, the constructor takes the start track, the skin file, a Prompter and a plain QWidget parent. The start folder comes from startTrack when it is non-empty, otherwise "/". The result leaves through a filesChosen signal that fires only when at least one path survives. PlayerWindow's Command1_Click has to pass PlayerPath and its prompter, and connect the signal to set SelectFilesString and call AddSelectFiles. The header loses QPointer and the PlayerWindow forward declaration. Ordering matters here: I copy SelectFilesString into a local before emitting, and I show the refusal box last. The receiver may close or delete this picker during the emit or while the modal box waits, and prompter_ may be null.

Tests should select a folder holding "a|b.wav", "say \"hi\".wav" and "ok.wav". After OK, only ok.wav should reach the playlist record, and the message should name both refused files but not ok.wav. A second picker built standalone with a start track inside that folder should start in that folder. With only refused names selected, it must not emit filesChosen.